Ctrl-C does not stop a Python toggle count over a large VCD file. The call keeps running until the whole file has been scanned. Toggle counting, like the other Python entry points, should notice a pending interrupt during the scan and return promptly with KeyboardInterrupt.

The Python `toggles` wrapper parses its arguments and calls `count_toggles(path, signals, start, end)`. If the result is an error, it goes through `raise_vcd_error`. Nothing in that path gives the scan a way to ask whether a signal is pending. A long count therefore ignores Ctrl-C until it finishes. The same gap exists in metadata, list_signals, compare, find and extract. Those wrappers are being given the same treatment, and toggles should match them.

The fix is to include the shared interrupt header and pass `signal_interrupt()` as a trailing argument to `count_toggles`. A check inside the Python wrapper alone would only run once the scan had finished, so the library loop has to be the thing that polls. `count_toggles` probably needs an overload or parameter that accepts the hook; I should confirm that. An interrupted scan presumably comes back as an error that `raise_vcd_error` turns into the pending Python exception, and that needs checking too. A test should pin down that a hook that stops early makes the count return that error and not partial counts.